When the engine's batch run is pointed at a data folder that does not exist, it should fail with a clear "Data folder could not be opened" error. Today a mistyped path can pass for a successful run without samples, and that is misleading.

The MPI driver already refuses a missing data folder. Its `list_samples` calls `require_readable_folder` before listing `*.CDF` files, and that throws "Data folder could not be opened: " with the path and the system reason. The check exists because the listing alone cannot tell a missing folder from an empty one. I am moving the per-sample processing and the listing out of that driver into a shared sample-batch unit. The engine's batch path probably needs to go through the same listing, so that a mistyped folder fails the same way on both paths. Whether it already does still needs a look.

The test must pin down the difference between the two cases. An existing but empty folder still ends at progress 100, leaves `peaklist_align` empty and writes no aligned database. A path that does not exist, with no selected files, makes `Batch_Pipeline` throw `std::runtime_error` with that message prefix. Because the test now covers missing inputs beyond parameters, I am renaming it to match.